When an output block comes back from the real winmm device, nothing says how much of it was played. A block that finished and one that a reset handed back unplayed look the same, and dwBytesRecorded holds whatever was there before. The simulated device is meant to report this, so code built on the device table, such as the playback session, cannot tell played sound from discarded sound on real hardware. On winmm, an output block that finished should report its whole length, and one returned by a reset should report zero. Input blocks keep what winmm writes.

Today the winmm table passes winmm's callbacks through unchanged. WinmmCallback pushes each notice onto the ring, and the forwarding thread calls the program's callback with the header as winmm left it. For WIM_DATA that is fine, because winmm fills dwBytesRecorded for input. For WOM_DONE winmm writes nothing there, so the field is stale, and a caller has no way to know whether the block was heard. InReset and OutReset call waveInReset and waveOutReset directly. The WAVERR_STILLPLAYING path in Close does the same through its own branch on m_bInput.

The information is available, just not kept. winmm delivers the notices for the blocks a reset hands back before the reset returns. So a notice that arrives while a reset of this device is running came from the reset, and any other WOM_DONE means the block finished playing. I plan to add a resetting counter to WinmmDevice, an atomic because winmm's callback thread reads it. A single Reset method sets it, calls waveInReset or waveOutReset according to m_bInput, and clears it. Each Notice records whether it was pushed while the counter was set. When the forwarding thread takes a WOM_DONE with a header, it writes dwBytesRecorded: 0 if the notice came from a reset, dwBufferLength otherwise. It does this just before the callback. The header comment should say this, and also that winmm gives no way to tell what part of the block under way was heard, so that block counts as unplayed.

I write the field on the forwarding thread rather than in WinmmCallback. winmm's own thread should do as little as possible, and the forwarding thread is already where the header goes to the program, so the value is set right before it is read. Tracking queued headers myself so that Reset could mark them would mean a second copy of winmm's queue, and it could get out of step with winmm. The only state added is a flag for the duration of the call.

Because Reset now has to be a device method, the table's in-reset and out-reset entries become one Reset(WaveHandle) that looks up the device with From and returns kWaveErrInvalidHandle for an unknown handle. Close's still-playing path calls device->Reset() too, so blocks returned during close also come back marked as unplayed. Input notices are left alone, and a null header, as on the open and close notices, is skipped.

This file also holds SelectStartupWaveDevice, which reads MIRRAVOX_WAVE_DEVICE and sets up the simulated device. That pulls sim_wave_device.h and std::string into a winmm file. I want this file to expose only WinmmWaveDeviceTable. The startup choice and its Refuse rule have to move somewhere else that can see both tables, and its callers need a look so they still find it. I am also collapsing the short ifs and rewrapping the long calls while I am in the file.

The simulated device must match this, so its reset should report how many bytes of each returned block were played. The table test should pin it. After some blocks complete and a pause and write, outReset must leave the block that played in full with its whole length (300 in that test) and the two blocks handed back unplayed with 0, with the notices in queue order and the close notice last. I cannot run the winmm path on real hardware in tests. The sessions tests on the stepped simulator are where the playback session's use of dwBytesRecorded gets checked.